The UI toolkit still depends on the application. Its element tree, renderer and widgets are all written against the app's own message type and view tree. The toolkit's tests have to build real app messages, such as form edits, tab closes and pane clicks, just to check that a button or text input reports something. I want the toolkit to know nothing about the application. It should work with whatever message type a caller brings. The renderer tests should prove every existing behaviour with messages of their own, so the toolkit can be reused and tested on its own.

Today the renderer test builds its fixture as a `Renderer` that takes a `std::function<void(Message)>` and collects posted `Message` values. Every case fills handlers with application messages: `msg::Form{form::HostChanged}` for typing, `msg::Form{form::Connect{}}` for a button, `msg::CloseTab`, `msg::OpenSettings`, `msg::LocalPane{pane::GoUp{}}`, `form::SelectProfile` for the drop-down, and `msg::RemotePane{pane::EntryClicked/EntryRightClicked}` for file rows. The widget header includes `ui/app/views/tree.hpp`. Its widgets store `std::optional<Message>` or `std::function<Message(...)>` and hand the result to `context_.post`. So the app's message variant runs through the whole toolkit, and the toolkit cannot exist without the app.

I see two ways out. The first is to template every widget and the renderer on the message type. That would drag all of the Qt widget code into headers and compile it once per message type. The second is to let the user-facing element tree carry the message type, then bind it into a tree whose handlers are plain callables (`Action`) before the widgets see it. I choose the second. The widgets then call `(*on_press_)()` or `on_change_(text)()` directly, and `RenderContext` no longer needs a post function. The non-template `BoundRenderer` works on `bound::Element`, and a thin renderer parameterised by the message type probably does the binding and owns the post callback. The widget code stays compiled once, and the message type only touches the layer that builds closures.

The tests then need their own message type. A struct holding a descriptive string is enough. It needs a defaulted `operator==`, because every assertion on posted messages compares vectors of them. It also needs a `PrintTo`, so gtest failures show readable text and not raw bytes. Short aliases for `Element`, `Column`, `Row`, `Button`, `TextInput`, `PickList` and the others, all bound to that type, keep the test bodies almost unchanged.

`keyed` is a function template over the message type. Its argument is an element of that type, so calls with a braced or converted argument probably won't deduce cleanly. A local wrapper that fixes the template argument avoids this. The index-taking handlers, `on_select` on the pick list and `on_press`/`on_right_press` on the file list, must now return the test type. I build their strings from the index, so a row-3 press still checks that the position travels through. The button with no `on_press` must still come out disabled. That now depends on the bound button's optional action being empty, so the test that clicks both buttons and expects exactly one message and exactly one enabled button still pins it.

Beyond the test, the widget header has to switch its include and signatures to `bound::` types. The widget and file-table sources need `using bound::...` declarations and direct action calls in place of `context_.post`, and the renderer source needs the rename. Application code that built `Renderer` with `Message` will probably need to spell out its message type now, and that still needs a look.

The tests should keep pinning what they did before, now free of app types. Typing posts the edited text and keeps focus and cursor. The button sends exactly its message. The searchable drop-down keeps its search text and reports the chosen option. A right press on a mouse area posts its message. File rows report left and right presses in order, by position. Icons draw in the button's text colour.